Only some commands accept quiet or verbose options today. The demo takes its own --verbose and route has its own quiet setting, and the rest take neither. Every corvane command should accept -q/--quiet and -v/--verbose the same way, with the two options refusing to be combined. That way scripts can silence any command and users can ask any command to say more.

Right now the demo adds its own --verbose flag, bound to options->Verbose, which lists every decoded trace event. RouteOptions has its own Quiet bool. Any other command has nothing. The registry is where every command entry is collected, and the main program already loops over RegisteredCommands() to make a subcommand for each. So I can keep one pair of flags in the registry and have the main program attach them to each subcommand after SetUp. Keeping the flags in two module-level bools behind CurrentVerbosity() means report helpers such as Section and Line can check for Quiet without having an options struct passed down to them.

Quiet has to exclude verbose through CLI11's excludes. The demo drops its own --verbose, and at run time it sets options->Verbose from the shared level. That has to happen inside the run lambda, after parsing, not during SetUp. Route's separate Quiet setting probably still needs to be reconciled with this. Tests should pin down that -q together with -v is a usage error on every command, that -q prints nothing on standard output, and that -v still lists every trace event in the demo.